The settings menu and the set-up pages share their cursor and scroll state across two threads. The knobs move them on the key panel's thread, and the frame thread draws the menu or page at the same moment. Today that state is plain members, so these concurrent reads and writes are a data race. That is undefined behaviour and shows up under thread sanitizers. The wanted outcome: knob handling and drawing can run at the same time without racing on the cursor, the first visible row, the current item or the editing flag. The menu and pages should behave for the user exactly as before.

SettingsMenu keeps `cursor_` and `firstRow_` as plain ints. `selectNext` and `selectPrevious` increment or decrement `cursor_` on the key panel's thread. `draw` reads `cursor_` and rewrites `firstRow_` so the cursor stays within `rows_` rows. SetupPage has the same pair, plus `current_` and `editing_`. `draw` stores `current_`, and `incrementCurrent`, `decrementCurrent` and `select` dereference it from the knob side. None of these accesses is synchronized.

I'll make those members `std::atomic` and give each use site a single load into a local before comparing, so one call never sees two different cursor values. Relaxed ordering is enough for the ints, because each is an independent index and the bounds checks against `listedPages()` or `items_->count(true)` tolerate a stale value. `current_` points at an item the draw just chose, so I publish it with release and read it with acquire in `currentItem()`. The knob handlers then go through `currentItem()` instead of touching the member. A mutex around the whole draw would also work, but it would make a knob turn wait on a full frame, and these are single-word values.

The read-then-store in `selectNext` and `selectPrevious` is not an atomic increment. That is fine if only the key panel thread moves the cursor, which is probably the case but still needs a look. `draw` still compares `firstRow_` against `0` for the upper scroll mark through the implicit load. The accessors `cursor()`, `firstRow()`, `currentItem()` and `editing()` must load too, and the headers need `<atomic>`. A test should pin the behaviour down: the cursor stops at `0` and at `count - 1`, `firstRow` tracks the cursor at both edges, and `select(true)` with no current item still enters editing.